The Win32 main window has no way to reach the contests features, strength rating and league play, even though the Qt build is gaining them. Players want a menu on the main window that opens a contests window. From there they should run a league over a few names and see each match played out on the score sheet.

Form1Window on Win32 currently holds the window handle, the menu, the control and font maps, and nothing tied to contests. I want the contests window to belong to the main window. It should be created lazily the first time its menu entry is used, not at construction, so a player who never opens it pays nothing. I hold it in a std::unique_ptr, so the header needs memory and a forward declaration of ContestsWindow instead of including its header. A public Contests() accessor lets the menu handler and tests reach it, and it can return null when the sheet is gone or the window is ending.

The destructor should release contests_ before the main window is destroyed, and End() should hide the contests window. Its callbacks into flow_ and watch_ capture this, so they must not outlive it. A test should check that the menu title sits at position 2. It should also check that the client area stays 508×518 with the new menu, and that a league sent through WM_COMMAND produces standings and a match on the sheet.